The frame-type classification is only tested on video tracks that begin with a key frame. Recordings whose video opens mid-GOP, with no key frame on the first sample, need coverage too. They must still get sensible I/P/B labels and must not be mislabelled or crash cut and keyframe-only output.

The existing FrameTypes test gives ComputeFrameTypes an audio track plus a video track that opens with a key frame. It checks that audio is all keys and that video follows the first GOP's pattern. Nothing covers a video track whose first samples are not key frames. That happens with a cut recording starting mid-GOP. The classifier probably learns its B-frame pattern from the first GOP, so a leading run of non-key samples is a likely edge case. Those samples come before any GOP anchor, so it is unclear which pattern should apply to them.

I want to pin down the behaviour that seems right: samples before the first key are plain P frames, the key is I, and what follows stays P on a short track like this. I'll build a separate TTestSource with one video track with key flags {0, 0, 1, 0}. I'll run ComputeFrameTypes and expect FrameP, FrameP, FrameI, FrameP. If the code disagrees, it needs a look.